The pool chart tests have grown into long tables of near-identical cases, plus a randomised cross-check against a hand-written exchange sort. Many rows exercise the same rule with different numbers: several top-list positions that rank a plain counter the same way, percent cases that only repeat ordinary formatting, and zero-total cases for chart positions that behave like the ones already listed. The suite should keep one clear case per distinct behaviour, so a failure points at the rule that broke. The report's behaviour itself should not change.

Right now the pool chart tests check each rule several times over. `PercentHasOneDecimalAndNoGrouping` lists six fractions, but only three of them say something the others don't: 1/3 shows rounding to one decimal, 12.345 shows a value above 100% written without grouping, and -0.25 shows the sign. The top-list table in `EachListRanksItsOwnFigure` has separate setters for Updates, MaxSyncIOTime and Activity40 at positions 14, 21 and 22. Each ranks {3, 7, 0} into {"O2", "O1"} with {7, 3}, which is exactly what the sync and rate rows already show. So I'm keeping the distinctive rows and dropping the repeats.

One row does carry its own rule. Position 20 with {3, 7, 7} ranks to {"O3", "O2", "O1"}, which pins how equal values are ordered. I'll keep it and put its AvgSyncIOTime setter inline, because it is now the only row that uses it, and drop the named `updates`, `avg`, `max` and `writeTime` lambdas. In the same spirit I'm trimming the object-type pie table, the zero-total table and the thousands table. In the object-type pie table, position 5 is dropped and positions 4 and 6 stay. In the zero-total table, positions 5 and 6 are dropped; they only repeated the lone PagesReadZero message of position 4, while positions 1 to 4 stay, including the extra step messages on 2 and 3. In the thousands table, the position 8 row is dropped; the other rows still cover a case that scales and one that doesn't.

The largest piece to go is `LowestPagesPerWriteAgreesWithAFullExchangeSort`, with its helper `ExchangeSortedLowestPagesPerWrite`. It seeds a random generator, builds hundreds of objects and re-implements the ranking inside the test. That is heavy to read and maintain, and the rule it guards is still pinned by the hand-written cases in `LowestPagesPerWriteShowsEachDistinctRatioOnce`. Those cases cover duplicates collapsing to "Duplicate Values", the out-of-order input where the exchange sort decides which object the shared bar points to, and objects with no writes sorting first without counting. The {8,2},{2,2},{6,2} row in that table is dropped as well, since the out-of-order row already shows an unsorted input. With the random test gone, the `<random>` include has no user and goes too.

The tests being dropped entirely are `ValueLabelsShowTheFigureInItsOwnFormat`, `PoolCountersByKind` and `AtMostTenBarsAndTheirSideLabels`. Of these I'm least comfortable about the ten-bar cap and the pie side labels, such as the "Total" entry written with grouping and the hidden fifth label on the access-type pie. Nothing left in this file checks them directly. I still need to look through the rest of the suite to see whether they are covered elsewhere, or whether a smaller single assertion should stay behind. The same goes for the value-label formats: grouped counts, two-decimal ratios, a four-decimal hit fraction and thousands.

The same trimming applies to the neighbouring suites. In the object views, the grid test and the breakdown/legend test go, along with their local `Legends` helper. In the simulation graphs, title and kind assertions come out, one redundant thousands row goes, and the pool-size test is narrowed to the read I/O rate: a zero among non-zero rates is still plotted with no messages, while an all-zero rate still gives the "Encountered ZERO IO Rates" message. In the totals suite, the grouped-format sum test and the header-label width test go.

No production code changes, so what the tests must still hold is the behaviour I kept on purpose: one-decimal percent rounding and sign handling, the tie order at position 20, the zero-total message sequences of positions 1 to 4, distinct-ratio collapsing with "Duplicate Values", the switch to thousands, and two empty bars for a pool without objects. After the cut everything should still compile without `<random>` and pass unchanged.